Recovery state lives in one process-wide run that every save reaches by itself. Each test has to reset that shared run before it starts, and nothing but convention keeps one test's options, counters or join file from reaching the next. The run a save belongs to should be stated explicitly at each call, so tests and callers own their own state.

At the moment this FAT fixture test holds a CleanRecoveryRun member. It probably resets the global returned by recoveryRun() when it is built and again when it is destroyed. saveFatChainFile takes only a UTF-16 path, so anything it reads or changes about the run (options, bytesWritten, skipCurrentFile, joinFile) comes from that global. The hidden coupling is the real cause. A leftover joinMode or abortSaving from one test can change how another test saves, and the guard object is the only thing preventing it.

My plan is for saveFatChainFile and createRecoveredFile to take a RecoveryOutput that pairs a RecoveryRun with the output path. I prefer this to keeping the global and adding more reset helpers. Each fixture then just owns a fresh RecoveryRun member, and madeName lives on the run rather than in a separate out-parameter. In this file I swap cleanRun for a RecoveryRun called recovery and pass RecoveryOutput{recovery, toUtf16(output)} to the save. The exFAT listing, chain-saver and recovered-file tests get the same treatment. Their recoveryRun().options edits become edits on recovery.options.

Every production call site of these functions needs checking too, and so does exfatFindFirst's new extra argument. The tests should keep pinning byte-exact SHA-256 output and SaveEnd::complete. They should also confirm that counters and flags set on one run do not reach another.